Under "Auto Close" the program is meant to run unattended, for example as a scheduled job, but today it can still stop and wait for someone to dismiss a message box. A refused start puts up an error box. An output file that cannot be created only changes the status line and leaves the session open for good. Unattended runs should never wait for a person. Their notices should go to standard error when one is available, and a start that cannot be made should end the program like a failed run: exit 1, or 3 after bad arguments.

Right now `ShowNotices` gathers the core's notices and puts them in one message box. Its only concession to Auto Close is to skip the informational notices. Errors and warnings still open a modal box, so an Auto Close session whose start is refused sits there until somebody clicks OK. The header comment even says that "an unattended session ends once the box is closed", which means it depends on a person. On the core side, `startRun` handles an output file that cannot be prepared by setting the status line and returning. It gives no notice, does not count the run as failed, and never closes the session. The core changes route every start that cannot be made through one path that notifies, marks the run failed and sets the close flag under Auto Close. The front end has to stop blocking on those notices.

The fix in this file is to write notices to standard error instead of showing a box when Auto Close is on. I considered just dropping them, as the info notices are dropped now, but a scheduled job's redirected output is the only place anyone will learn why the run never started. So every notice, informational ones included, goes to standard error as a sentence. I'll pull the capitalise-and-full-stop logic into a small helper so the box and the stream share it, and prefix each line with `kNoticeCaption`. A window program usually has no standard error handle unless it is redirected. When `GetStdHandle` returns null or `INVALID_HANDLE_VALUE`, the writer quietly does nothing. That is acceptable, since no box can be shown either.

The distinction that matters is who asked. Save Config and Load Config are commands a person just gave from the window, so their notices should still appear in a box even under Auto Close. I'll give `ShowNotices` a `command` parameter that defaults to false and pass true from those two handlers. Start-up notices and notices from a start go to standard error when unattended.

`OnTimer` also has an ordering problem. It shows notices right after `onTimer` and updates the window only afterwards. So when a start is refused and a box does appear in an attended session, the status line behind it is stale. I'll move the view update into its own function, call it before the second `ShowNotices`, and skip it when the step says to shut down. On shutdown the notices are still flushed before `ShutDown`, so an Auto Close session writes its reasons and then exits. The `inNoticeBox` guard stays, so a timer tick during a box still returns early.

Edge cases: the first `ShowNotices` in `OnTimer` covers start-up refusals. `initialise` already sets the close flag for bad arguments under Auto Close, and those notices now go to standard error before the shutdown step. Errors and warnings still pick the box icon in the attended path. The exit codes themselves come from the core (`exitCode`), so this file only has to make sure nothing blocks before `ShutDown`. The core also needs to treat a failure to create the worker thread as a start that was not made. That falls under the same rule.

Testing: the core behaviour should be pinned by a table of start failures, each run with and without Auto Close. The cases are an output in a missing folder, an output that is a folder, the tape as output, a missing symbol file and an impossible start time. Each case should check that the run failed, the exit code is 1 or 3, the notice text includes "the run was not started", no viewer is launched, and the program ends only under Auto Close. For the window side, an end-to-end check would probably hold the output file open with another process, then confirm that the Auto Close session exits with 1 and prints the reason to its redirected standard error without a box.